When a table or query object is created or opened, its window ends up with a component name that does not match the name a copied object would be stored under. Each window should carry its own name built from the kind, the database and the object: "FormTableShopLines", "FormTableShoporder_Lines" (the table as the catalog spells it, not the caption), and "FormQueryShopBig_orders", where the space in "Big orders" becomes an underscore. This keeps stored windows identifiable. The "same name already exists" refusal may also grow extra detail after its fixed opening.

Today the editor tests check a new table or query window only by its caption, such as "[Tab] Shop.Lines" or "[Qry] Shop.Big orders", by its KindCode, and by the SQL it runs. Nothing checks the component name the window is stored under. A window made by the new-object path can therefore end up with a name that differs from the one a copy would get. I want one naming rule for the window itself. It joins "FormTable" or "FormQuery", the database name and the object name, and it replaces characters that cannot stand in a component name, so "Big orders" becomes "Big_orders".

The AddTables case is the subtle one. The caption there reads "Shop.Order_lines", but the name has to use the table as the catalog spells it, "order_Lines", giving "FormTableShoporder_Lines". Each object added in bulk then gets its own distinct name, and that name follows the real table rather than the display form. I'll pin all three cases with exact equality on window->Name(): the plain new table, the bulk-added table, and the query whose name contains a space. The query case matters because it is the one where characters get replaced.

I'm also reworking how refused names are reported. The database editor's test now covers a name with a point, which should be refused with a message containing "cannot hold a point". It also requires that no file is created and that the dialog keeps what was typed. The taken-name refusal for tables may likewise gain detail after its fixed text. So the table-dialog test should check only that the last message starts with "An Object with same name already exists!!", not that it matches exactly. That keeps the test on the fixed opening while leaving room for the extra detail.